The modify panel's rollouts do not behave like the dialogs they imitate. Group boxes are drawn wherever they fall in a rollout's control list, so a frame listed after the controls inside it paints its line over them. Spinners only step by one click at a time, and there is no way to drag an arrow to change the value continuously as users expect. Tool-bar images show their masked pixels against the dark panel rather than a grey button face. These make rollouts harder to read and slower to use, and they should look and work as the dialogs do.

Right now `ModifyPanel::Rollout` draws a rollout by walking `r.controls` once, in the order they come, and calling `Control` on each one. A group box is just another entry. It is a "text" control with id -1 whose low style nibble equals `kGroupBox`, and it gets drawn as a rectangle at its turn. If the dialog lists the frame after the edits and buttons it encloses, its outline and caption land on top of them. Dialog templates probably do put frames late fairly often, so the order of the list is not something I can rely on.

The simplest fix is to draw in two passes. The first pass draws only the group boxes and the second draws everything else, so each frame always sits underneath its contents. Sorting a copy of the list would also work, but a loop over the two values true and false that filters with one predicate keeps the original order inside each pass, allocates nothing, and is easy to read. The test for a group box currently lives inline in the `Control` branch. I'll move it into a small `IsGroupBox` helper so that the draw order and the drawing branch can't drift apart. The helper also requires `kind == "text"`, which the inline test did not check. That is a little stricter, but it matches what a group box is.

For spinners, each arrow steps on `clicked` by 1 for whole values and limits, otherwise by 0.1. I want a held arrow that is dragged vertically to change the value by one step per pixel, with each change sent right away. While the item is active and ImGui says the drag has gone past a 2-pixel threshold, I'll read the drag delta with threshold 0 and then reset it, so each frame sees only the new movement. The new value is `value - dy * step`, so dragging up increases it. The catch is that releasing after a drag still reports a click, and that would add one more step on top of the drag. To stop that I need a member flag, `spinnerDragged_`, declared in the header. It is set while dragging, it suppresses the click, and it clears on `IsItemDeactivated`. One flag is enough because only one arrow can be held at a time.

There is also a small bug in the existing tooltip: it checks `IsItemHovered` after the arrow loop, so it only ever tests the last arrow. I'll move it inside the loop so that hovering either arrow shows the value and its range.

For tool-bar images, `ImageButton` is drawn with a transparent background, so masked pixels show the dark panel. I'll pass a background colour of 0.753 grey, which is the classic button face, so the bitmaps look as they were designed.

These changes go along with other appearance fixes elsewhere: a font near the dialogs' own and a menu height computed from it. They don't affect this logic. Tests should check that a group box listed after its contents is drawn before them. They should check that a press and release without moving steps the value exactly once, and that a drag of n pixels changes it by n steps with no extra step on release. The last checks are that a 0.1 step applies to fractional values and that the tooltip appears on both arrows.